Resolved addresses waste memory. Each relative address built against the page's base ends up holding spare capacity beyond its own length. That adds up when a page has a million rows that each keep an address. Resolved strings should take only the space they need, with results otherwise unchanged.

AddressResolver::resolve joins a base part with src using QString's operator+. That covers m_directory for relative paths, m_schemePrefix for protocol-relative "//" paths and *m_siteRoot for root-relative ones. The comment I'm adding states the premise: + leaves room to grow in each result. Every stored address then carries slack, and across a page's million rows that adds up. The fix is a small helper in an anonymous namespace. It reserves exactly head.size() + tail.size() and appends both parts, so the result fits its contents. Calling squeeze() after + would also shrink it, but that pays for an allocation plus a reallocation, while reserving once gets it right the first time.

For the "//" case, an empty m_schemePrefix means the result is just src. Returning src directly shares its data and builds nothing new. Absolute addresses, a lone "/" and a missing site root still return src, an empty string and an empty string, as before. A test should check that the resolved strings are unchanged in each branch and that capacity() equals size() for the joined results.